Meter values computed during audio processing need to reach the plugin's meter consumer on the main thread, driven by the idle timer that StartIdleTimer begins. Once StopIdleTimer is called, no further meter updates should be delivered, even if processing continues.

Meter values come out of the processing path. They should not be pushed straight from there, because that work runs on the audio thread and must stay free of blocking and allocation. I want the idle timer to carry them to the main thread instead. That timer has to be scheduled on the current CFRunLoop in a mode that includes kCFRunLoopDefaultMode, so a host or test that spins the default mode sees it fire. StopIdleTimer has to invalidate it completely, so that a later block leaves nothing pending for a late tick to deliver.

The test pins this down in two phases. First it starts the timer, runs one 64-sample Block and pumps the run loop in 5 ms slices for up to two seconds. It then expects exactly two meter records. Exactly two means the tick that ends the wait must deliver two records for that block, since the loop stops pumping as soon as any record arrives and no later tick runs before the check; I should check that two is the right count per block. Then it stops the timer, clears the records, runs another block, pumps for 50 ms and expects nothing. The test file needs the CoreFoundation header, and the test target probably has to link CoreFoundation.